When a user has unsaved edits in the current play and chooses New or Copy from the play menu, the program replaces the play in its tables. If the current play cannot be written to disk first (for example, its file location is blocked), the edits are silently lost and the new or copy window opens anyway. Instead, when storing the shown play fails, the user should get an error, neither window should open, and the edited play should stay loaded and still marked modified. Cancelling the copy window should leave everything unchanged.

As I understand it, New and Copy both go through a path that first stores the play currently shown, then replaces it in the session tables before the new-play or copy dialog opens. The failure of that store is what matters. If the write fails, for instance because a folder sits where the play's .dat file belongs, the handlers probably carry on regardless. The session data is then overwritten and PlayModified is cleared, so the user's edits are gone even though nothing reached disk. The fix is to treat a failed store as a stop. An error is reported through the prompter, and the handler returns before touching the tables or opening any dialog.

I would rather check the save result up front, in each of the two menu actions, than try to roll back afterwards. Restoring session state after a partial replacement is fragile, and the tables are shared with the rest of the window. The store routine probably already reports failure, or can be made to, so each action only needs to act on that result. Copy has a second case. If the user cancels the copy window, loadedName, the sequence text and the file list must stay as they were. So the replacement should happen only once the dialog is accepted, and that ordering needs a look too.

The test should pin all of this down. First, cancel the copy dialog and check that ComboBox2 still shows Centre and the Attack folder still holds only Centre.dat and Drive.dat. Then block the file with a directory, edit sequence text 1 and set PlayModified. For both New1 and CopyPlay1, the test checks that no modal dialog appears, that exactly one Error prompt is raised, and that the edited text, the modified flag and loadedName Centre all survive.